The display benchmark times the object's own single-step deinterlace and rotate steps on its 720 x 576 DV test frame, but not the DV decompression step that comes before them. Without that number we cannot tell how much of the 20 ms a 50 Hz field replay allows goes to decoding and how much to the later stages. Please add a benchmark for that decompression step. It should time only steady-state decoding, with one-time setup left out. While the file is open, bring its layout into line with the project's current formatting style.

The benchmark file covers the whole draw path per frame (BM_Field_Path, BM_Frame_Path) and each stage on its own (BM_Line_Double, BM_Rotate). It also has two benchmarks, BM_Benchmark_Deint_Once and BM_Benchmark_Rotate_Once, that build a cls_VideoFile_handler and call its own single-step timers in the loop. The decompression step has no matching benchmark, so the first stage of the DV path is missing from the per-stage figures.

I want a BM_Benchmark_Decomp_Once written the same way as its two neighbours: a default-constructed cls_VideoFile_handler whose Benchmark_Decomp_Once is called once per iteration. How that member is built on the handler still needs a look. One thing differs from the other two. The first call to Benchmark_Decomp_Once prepares the test frame and the bitmaps it decodes into. If that first call ran inside the timed loop, Google Benchmark would fold the setup into the mean. With few iterations that would skew the result. So I make one call before the loop and mark it as the preparing call in a comment. I don't move the setup into the handler's constructor. That would add cost to every handler the player creates, just to serve a benchmark. A warm-up call keeps the cost where it belongs.

The handler constructor now calls New_Readers, so a freshly built handler already owns its QF3, DV, SDV and AVI readers without opening a file. That should be enough for a decode on a bare object. I should still check that the step doesn't depend on state that only Open_File_Body sets up. The comment over the group changes from "DV frame bitmaps" to "DV test frame", because the decompression step works from a prepared frame and not only from the display bitmaps. I register the new benchmark with the same microsecond unit as the others. It goes just before the Deint and Rotate entries, so the output lists the steps in pipeline order: decode, deinterlace, rotate.

The rest of the work is formatting. It makes the file match the formatter now in use. The includes go into plain ASCII order, which puts Cls_XML_header.h first because capital C sorts before F. The one-line range-for bodies are split onto their own lines. The long directory expressions in Heat and in the remove_all call in main are rewrapped for the wider column limit. None of this changes behaviour. The temporary directory is built from the same pieces, and cleanup still passes the error_code.

There are a few edge cases. A tiny run where the warm-up is the only heavy call is now handled correctly, not averaged in. Repeated calls on the same handler should reuse the prepared frame. If they reallocate, the number will be misleading, so I should confirm that Benchmark_Decomp_Once only prepares on its first call. The benchmark sets no items or bytes counters, unlike BM_Rotate. It reports time per call only, which is consistent with the Deint and Rotate step benchmarks.

For checking, these are benchmarks and not assertions. The thing to pin down is that the binary builds and that BM_Benchmark_Decomp_Once runs without raising. Its time per iteration should be stable across repetitions, with no outlier from the first iteration. If the unit tests cover the handler's single-step timers, a test that calls the decomp step twice on one object and expects no error would guard the warm-up assumption.